The field-by-field comparison in the `sameOptions` test helper has a line that runs past the project's column limit. The `utf8` check sits on the same line as the colour, printer and output checks. The statement should be rewrapped to match the formatter's style, with the comparison left unchanged.

`sameOptions` compares two `Options` structs with one long chain of `==` checks joined by `&&`, spread over several lines. One of those lines holds `backColour`, `printer`, `output` and `utf8`, and it is clearly longer than the lines around it. It was probably added when `utf8` joined the struct, and nobody rewrapped it. Adding a new field is a clean, tiny fix, but it leaves a hand-broken line that the formatter would move anyway. I rewrap it instead.

The fix is only whitespace. I end the long line after `output` and start the next line with `utf8`, followed by `code` and `codeText`. That continuation line stays inside the width limit. Every member is still compared, in the same order, and the `&&` chain is the same, so nothing changes in what the helper returns. I want to check that no field gets dropped while rewrapping. The tests that use `sameOptions`, such as `PrintCommand.AcceptedArguments`, should pass without any change. No new test is needed, because behaviour stays the same.